The web console's live WebSocket carries only the window model. The relay overview, such as the alarm count, is not pushed, so a browser has to poll for it. Open sockets should also receive the overview when they connect and whenever it changes, without flooding clients.

Today WebConsole builds its ModelFeed with just the window, the events and a liveness check on the session token. Its Tick only drives connections_->Tick(). The feed sends the whole window model on open and after each modelChanged. The overview stays out of the socket entirely, even though host_ exposes Overview() and Now(). I'll hand the feed both as a pair of callbacks, one for the overview and one for the relay's clock, so the feed stays testable and never reaches into the host itself. I'll also call SendOverview from Tick, beside the feed's own check timer.

The overview has no change signal like modelChanged, so the feed has to look at it periodically. It should do that only while sockets are open. Sends are rate-limited to one per second on the relay's clock, and a clock set backwards must not stall them. Each client remembers the last overview it was sent so an unchanged overview is not re-sent. Sends skip dead sessions and sockets with a full send queue. Overview messages are wrapped in an "overview" key so browsers can tell them apart from window messages. A test should check that exactly one overview arrives on open, that it matches the overview API, and that the rate limit and change-only behaviour hold.